The default download settings for the PaddleOCR detection archive, the PaddleOCR recognition archive and the big LaMa model have no SHA-256 digest. Only the expected size is checked, so a truncated-and-padded, swapped or corrupted file of the right length would be accepted and later unpacked or loaded. The Python runtime and the RapidOCR classifier already pin a digest. These three large downloads should do the same by default, so every published file the app fetches is checked against a known hash before use.

The test table ENTRIES lists each download with its environment prefix, accessor, path, size and a `has_digest` flag. `DefaultsPointAtThePublishedFiles` checks that the default `sha256` is 64 characters when `has_digest` is true and empty when it is false. Today `paddle_det_archive_download`, `paddle_rec_archive_download` and `lama_model_download` are marked false, so their defaults carry no digest. The verifier therefore has nothing but the size (88'340'480, 84'869'120 and 205'669'692 bytes) to compare against. These are the largest files fetched, two of them are tar archives that get extracted into the models folder, and the LaMa file is a `.pt` checkpoint, so matching on length alone is a weak check.

The fix belongs in the defaults where those accessors are built, probably alongside the Python runtime's pinned digest. The defaults need to carry the hex digests of the files at the listed paths. In this test I flip the three flags to true and, as already done for `python_runtime_download`, assert the exact hex strings. A length check alone would pass with any 64-character value, including a typo, so pinning the literal values is what catches a mistake.

Some things should stay as they are. The paths and sizes do not change. `EnvironmentOverridesEachField` should still let `VORNELDA_PADDLE_DET_SHA256` and the matching variables replace the new defaults, so mirrors or newer model releases can be pointed at. I should check whether any other test serves a fake PaddleOCR or LaMa file without setting a SHA256 override. Such a test would now fail verification against the real digest and needs an override or a matching fixture.